The pitch history that the display copies while the audio thread writes it is kept consistent only by standalone fences, which ThreadSanitizer does not model. I want the display's snapshot to stay consistent and to be checkable by ThreadSanitizer as it is written.

The sequence lock brackets each change to the results and the history. Right now every guarded value is a relaxed atomic. beginWrite issues a release fence and endRead an acquire fence. AtomicNoteSet follows that rule: it stores and loads its four words with relaxed order. ThreadSanitizer does not follow atomic_thread_fence, so it cannot confirm this scheme. I'd rather drop the fences and put the ordering on the values. Writers store with release inside the bracket and readers load with acquire. If a reader acquires any value from an open write, it synchronizes with that store. It therefore also sees the odd count that beginWrite stored earlier, so endRead rejects the copy. On x86 these are still plain moves.

Each word of the note set carries this on its own, so a set torn across words is still caught. The rule has to hold for every guarded value, not only this struct. That covers historyPitch, historyIndex and currentPitch in the engine, their loads in copyShownHistory, and the view that the GUI scrolls and reads inside the bracket. I'll update the comment on historyUpdates to state the rule. A test should run recordResult and clearHistory against repeated takeSnapshot calls under ThreadSanitizer and expect no reports. It should also check that every accepted snapshot is a whole frame; for example, one taken across a clear is either all kNoPitch with empty notes or entirely from before the clear.